When two offline runs (concat or mix) target the same output path at the same time, both write straight into that file. What is left can be a mix of the two runs rather than a whole file from either. Each run should produce a complete file at the output path. If the finished file cannot be put in place, for example because a directory sits at that path, the run should fail with writer_failed and leave no stray partial file beside it.

Right now runConcat hands config.outPath straight to media::AssetWriter::create. The mix and single paths do the same through createWriter, so every run writes into the final path from its first byte. Two concurrent runs open the same file and interleave their writes. My plan is to have the writer write to a temporary name next to outPath, through a small staging helper with writePath() and commit(). commit() renames that file over outPath only after finishWriting reports completed. A rename is all-or-nothing, so readers and competing runs see either a whole previous file or a whole new one. Locking would serialize the runs, but it adds waiting and does not help a run that crashes mid-write.

If commit fails, I exit with writer_failed, naming outPath and the error. The staged file should probably be removed when the run fails or exits early; I need to check that this still happens given std::_Exit. In the mix file, succeed() must take the staged object and commit before its final progress event. Tests need to cover three things: a directory at the output path gives writer_failed, keeps that directory, and leaves no extra entries in its parent; concurrent concat and mix runs on one output each leave a file that matches one run's solo result; and the slow-close test helper now takes milliseconds and includes read-only closes.